With the Windows HTTP client, fast downloads are held back because the window gets pumped for every piece of data that arrives. Bodies should arrive at full speed while the window stays responsive and the user can still stop a transfer at regular intervals.

According to the file's header, WinHTTP runs asynchronously: each step is started on the UI thread, its completion comes through the status callback, and meanwhile the thread waits in slices of a few milliseconds, asking the receiver whether to stop each time. The receiver pumps the window when asked. With a quick body, completions keep coming, so the receiver runs after nearly every piece, and the window pumping becomes the bottleneck instead of the network. I want the stop question tied to the clock: once per tick, whether completions arrive or not. Counting pieces would not work, because piece sizes vary and a stalled server yields none.

Two edge cases matter: a stream of completions must not starve the check, and a silent server must still be checked every tick. The receiver must still run only on the calling thread. The header also needs to say that it covers http:// and https:// through the user's proxy. The note that reads ask only for data already there, because of Wine, probably no longer belongs in the header; the read code itself still needs a look. A test should check that a fast body calls the receiver about once per tick and not once per piece, and that a stop request on a stalled connection is still noticed within about a tick.